When GALVORA_SNAPSHOT is given a relative path, the snapshot ends up relative to the program's own folder, not the folder the user launched it from. The program switches into its own folder during startup. A relative snapshot name should land where the user typed it, as a relative path normally does. Absolute paths should keep working as they do now.

Right now Idle reads GALVORA_SNAPSHOT and passes the string directly to WritePresentedPNG_PBackend. The program changes its current directory to its own folder during startup. So by the time Idle runs, a relative name like "shot.png" resolves against the program's folder. The fix is to record the working directory before that change happens. A namespace-scope const std::string initialized by a lambda calling std::filesystem::current_path probably runs during static initialization, before the startup code changes directories. I need to confirm that the directory change really happens after static init and not in some earlier constructor.

I could instead fix this where the directory is changed, but that would affect every other relative path in the program, so I'm keeping the fix local to the snapshot path. There are a few edge cases. Absolute paths (leading '/') pass through unchanged. If current_path fails, I use the error_code overload, get an empty string, and fall back to the raw path. An empty path would index path[0] as '\0' and just join to the start folder. A test should launch from another directory with a relative GALVORA_SNAPSHOT and check that the PNG appears there. A second test should check that an absolute path still works.